When the system bus daemon restarts, WebKit's helper processes started by this entry point are not kept running the way they are under the main application. This entry point should put the bundle's GIO modules into the environment, as the application entry does, so its behaviour matches.

This main sets the bundle with platform::Bundle::setMain on OMBRIX_BUNDLE_ROOT, then builds LinuxBackends, the OmbrixCandidate application and a SIGUSR2 source. It never tells GIO about the bundle's modules. So the WebKit processes it spawns do not load the module that keeps them alive across a system bus daemon restart. The main application entry now registers the bundle's GIO modules with the new platform::addBundleGioModulesToEnvironment helper, and the timing harness does the same, taking the bundle from argv[1] only when argc is 2. This entry should match them.

I call the helper right after setting the main bundle and pass OMBRIX_BUNDLE_ROOT directly, since that is the root already in use. The call has to come before any thread starts, because changing the environment is not thread-safe. It also has to come before LinuxBackends and the signal source are created, and those probably start threads or the WebKit processes. A test should check that processes started from this entry see the module path in their environment and keep running after the bus daemon restarts.